Grid loading takes only a bare connection-plus-setup pair to say where a grid's definition comes from. Once a grid is loaded, nothing of where it was read survives. So an heir that, while reading its streams, needs to look up something those streams name in the library has no way to reach the library. Callers elsewhere already hold a full run context (connection, setup, library) and have to unpack it just to load a grid. Grid loading should accept that same run context, use it for the definition, and keep it available to heirs while they read. An empty context should still read a definition on its own.

Today the static loaders on TGrid (LoadGridFromStorage, LoadWholeGridFromStorage, LoadGridFromFile, LoadWholeGridFromFile and ReadGridDefinitionFromFile) take a TGridDefinitionSource. That struct holds two nullable pointers, a TFbConnection and a TBusinessObject setup. LoadGridFromStorage uses them only to construct the TbGridDefinition, so that a stored definition of the same name takes its row. After that the pair is dropped. By the time ReadStreams runs on the heir, the grid knows nothing about which library it is being read into.

That is the gap. An heir whose streams refer to library objects by name cannot resolve them during ReadStreams. The command-line CFG runner gets only the setup, from RequireActiveSetup, though a TRunContext carries Connection, Setup and Library. It then builds a TGridDefinitionSource from setup.Connection() and the setup just to read the baseline grid definition. The result file loader already mixes the two: LoadAPVResult takes a TRunContext while its siblings take a source.

I could add the library as a third member of TGridDefinitionSource, but then I'd have two types describing "where am I running" and every caller would still translate between them. Instead I'll drop TGridDefinitionSource and have all the loaders take a const TRunContext&. That means including RunContext.h in the header. The definition is built from context.Connection and context.Setup, exactly as before. I'm choosing this over passing the context into ReadStreams as a parameter because that would change the virtual signature for every heir, including those that never need it. Instead the grid keeps a copy in a private FReadContext, and heirs get a protected ReadContext() accessor. LoadGridFromStorage assigns it after the definition is owned and before the prepare callback and ReadStreams, so both the callback and the heir's reading see it.

On edge cases: a default-constructed TRunContext has to behave like the old source with two nulls, meaning the definition is read on its own and not matched to a library. A grid made in memory never goes through the loader, so its ReadContext stays empty, and heirs must tolerate a null library there. I store the context by value, not by reference, because callers often pass a temporary or a local that will not outlive the grid. This assumes TRunContext is cheap to copy and holds non-owning pointers. The wrappers (LoadWhole*, LoadGridFromFile) simply forward the context. The header comment on the loaders needs rewriting to describe the context rather than the source.

Callers also have to change. DoRunCFG now passes its context straight to ReadGridDefinitionFromFile. On the result file side, LoadIncidenceResults, LoadAggregatedIncidenceResults, LoadResultKind and LoadFolderGrid switch to TRunContext, and LoadAPVResult's parameter is renamed from library to context. The grid implementation file starts including bSetup.h, probably because context.Setup needs the complete setup type to convert to the definition's owner pointer. Any other user of TGridDefinitionSource anywhere in the project still needs a look, since the type goes away.

A test should load a grid written to storage with a context that has a connection, setup and library, and check three things. First, the heir's ReadContext() inside ReadStreams and inside the prepare callback carries that same library. Second, the definition picked up the stored row for its name. Third, loading with an empty context still succeeds and produces an unmatched definition. A grid built in memory should report an empty ReadContext.